The style sheet literal for the update button in `TForm1::createUpdateButton` wraps at an awkward point: the first line runs long and the border colour is split across lines. It should read cleanly and fit the line length used elsewhere, with no change to how the button looks.

Right now the style sheet passed to `QStringLiteral` for `pnlUpdate` is built from two adjacent string literals. The first holds everything up to "border: 1px solid " and is longer than the surrounding code. The second holds only "rgb(0,110,0); }". The compiler joins adjacent literals, so the resulting string is fine. It is just hard to read, and the border declaration is cut in half. I plan to move the break to just after "font-family: Tahoma; ". Then "font-size" and the full border declaration sit together on the second line. I could put the whole rule on one line instead, but that makes the overflow worse.

The main thing to keep exact is the joined text. The trailing space after "Tahoma;" has to stay inside the first literal so the declarations stay separated. Nothing else changes: the object name selector, the colours and the click wiring stay as they are. This is formatting work of the same kind as the one-line slot bodies being expanded in another file. A useful check is that the concatenated style sheet string matches the current one character for character, so the button renders the same.